Restarting the story (ResetScript) destroys every registered object, including the ones owned by system variables. Those variables are meant to survive a restart, so they end up pointing at objects that no longer exist, and freeing them later goes wrong. Objects held by system variables should survive a restart, while objects of game variables should not.

Today ResetScript clears the local and global stores and then calls objects_->Clear(), which empties the whole object registry. The system store is kept on purpose, but its object-typed variables still name entries such as "0_keep,0" that are gone. When the script is destroyed, freeing a system variable probably fails to find its object and reports an error. Skipping the clear is not an option, because game-variable objects have to go. Picking system entries out of the registry by name would depend on the registry's internals. The object callbacks can already save and load an object, so I plan to walk the system store's own arrays, skip references and elements the array does not own, save each owned object into a memory stream, clear the registry, and load them back. A failed load, including one that throws EZelError, gets reported.

This only applies when there is no parent_. A child system script shares the store, so the parent owns those objects. I also need a private declaration in the header. The test should check that "0_keep" survives while "0_gone" does not, that a built-in "0_sys" object exists after the reset, and that destroying the script afterwards logs no errors.